In the generated man page, every global option is described again in every subcommand's section, because each subcommand carries its own copy of the globals declared above it. On a tool with a few globals and many nested subcommands, the COMMANDS part becomes long and repetitive, and it is hard to tell which options a subcommand really declares. Each global should be described once, where it is declared. Each subcommand section should then say in a short sentence which globals from which command above it also apply, so the page stays complete without the repetition.

Today `entries` prints, for a subcommand, every argument that is not hidden: positionals first, then options. An inherited global is an ordinary argument of the subcommand that reports `is_inherited_global()`, so it passes that filter and gets a full entry in each subcommand's section. The global is already described where it is declared, in the section of the command that owns it, and that is where its description should stay. So `entries` also has to skip inherited globals. That alone would hide from a subcommand's section that those options work there, so each section still needs to name them.

To name them I need to know, while walking the tree, which commands sit above the current subcommand and under what path each one appears on the page. `subcommand_sections` currently passes down only a path string. I'll replace that with a stack of command-and-path pairs, seeded in `man_page` with the root command and the program name. A subcommand's path becomes the top path plus its name. I push the subcommand before recursing and pop it afterwards.

For each command on the stack, in order from the top down, I collect the globals it declares itself: global, not inherited, not hidden. I keep one only if the subcommand has an argument with that id that is an inherited global. That check leaves out a global the subcommand redefines under the same id, because that argument is then the subcommand's own and keeps its entry. When a command contributes names, the section gets a paragraph of the form "The global options of <path> apply as well: a, b." The names are in bold and so is the path. A global declared on an intermediate subcommand is then credited to that subcommand's path in its descendants. A command that contributes no names adds no paragraph. The paragraph goes after the entries and before the nested sections, and it starts with .PP. That is fine because it never directly follows the .SS heading: the synopsis always comes between them.

The root command's own options should still be printed in full. Those arguments are declared there, not inherited, so this filter should not touch them, but I'll check how the top-level OPTIONS section is built. A test should pin down several things. A global declared at the root appears once with its full entry and is named only in the paragraphs of the subcommands below it. A global declared on a subcommand is credited to that subcommand's path in the sections of its children. A hidden global is named nowhere. A subcommand with no inherited globals gets no paragraph.